A host program that keeps a variable handle in its own static object and releases it from that object's destructor, after main returns, can hit a destroyed variable store. Under the sanitizers this is a use after free. Releasing variables at process exit should work regardless of static destruction order, and a test should guard it.

Today gTq_Store, the file-name strings, gTq_Prec_Pow10 and gTq_SmallPrimes are ordinary dynamically constructed statics. Their construction order relative to a host's statics, or to the unload step in frame/init.cpp, depends on translation-unit order, and the linker chooses that order. MinGW even runs them in reverse link order. So a host destructor that calls TQ_UNALLOCVAR can run after gTq_Store is already destroyed. I could avoid static destructors by leaking heap-allocated stores, but every user of gTq_Store would then need an indirection. Instead I give these library objects init_priority(101) through a TQ_MADE_FIRST macro in tq_state.h. That makes them construct before every unmarked static and destroy after all of them.

The test defines a static HeldUntilExit in the test file. It is made before the library's own static objects in that unit. A test assigns it a handle from TQ_ALLOCVAR(3) and checks that the handle is non-negative. Its destructor releases the handle after main. Without the fix, a sanitizer build should flag this. The header comments describing constant initialisation also need updating.